Under systemd, the tunnel service's standard error already goes to the journal. Every line it both logs and prints, such as a refusal, a failure, or an install note, therefore shows up twice. Lines should appear once where standard error is the log, and still be printed in a terminal or file.

There is a second problem. When a socket-activated start is refused because someone runs the service by hand, connections left waiting make systemd restart it straight away. After enough of those restarts the socket unit stops listening for good. It should keep listening.

Today `tell` logs the line and then prints it to standard error whenever `logDestination()` is not `LogDestination::standardError`. The exception handler in `main` prints unconditionally. That test only asks where the log writes, not where standard error goes. Under systemd the log writes to the journal, so the check passes. But the unit's standard error is also a journal stream, and every refusal or failure is recorded twice. The install modes and the application-side privileged-install failure print the same way.

I want one question the log module can answer: is standard error already read with the log? It is if the log writes there. It also is if systemd handed the process its standard error as a journal stream. systemd exports `JOURNAL_STREAM` as "device:inode" for that stream. Checking only that the variable exists is not enough, because a child of the unit whose standard error was redirected to a file inherits it. So I parse the two numbers, refuse anything with trailing characters, and compare them with an `fstat` of `STDERR_FILENO`. This holds whether the log itself uses the journal or syslog, since both end up where the admin reads the unit's output. Then `tell`, the catch in `main`, the install note and `refuse` (when the failure was logged), and the application's authentication-unavailable message all print only when that answer is no. The header comment should say this too.

The test should pin the cases down. The log writing to standard error counts as logged. A matching stream counts as logged under both journal and syslog. No `JOURNAL_STREAM` counts as not logged, and so do a stream naming another file and a malformed value. The test points standard error at a temporary file and restores both the descriptor and the environment variable afterwards.

The second problem is in `runActivated`. When `lockForService` refuses, it returns the status at once. If the refusal is `StateFolderLock::liveServiceStatus`, a serve run by hand holds the state folder. This run changes nothing, yet the connection that woke it is still queued on `kFirstListenFd`. systemd sees a connection waiting when the service ends and starts it again. After enough such starts in a row it gives up on the socket unit. Serving a proper refusal over the protocol would mean bringing up the server just to say no. Simply accepting and closing what is queued is enough: the client sees the connection end unanswered, and the queue is empty when the run exits.

So before returning that status, I make the listening descriptor non-blocking with `fcntl` and accept in a loop with `accept4`. I close each client, retry on `EINTR`, and stop on any other error, which is normally the queue running dry. If `fcntl` fails, I just return without draining. The loop is bounded at 1024 so a client that keeps connecting cannot hold the run open. A connection that arrives later starts another short run that does the same, which is acceptable. I only drain for the live-service refusal. That is the case where the socket is meant to keep listening while someone else owns the folder, and I don't want to change how the other refusals end. This needs `sys/socket.h` and `cerrno`.

Whether the draining reaches systemd as intended is hard to cover in a unit test. Probably the most direct check is to drain a listening Unix socket with a few pending connects and confirm that each client sees end-of-file and that the call returns. On the application side, a related change makes a failed privileged install report that the service is not running when the socket no longer listens. That belongs with this work, but it doesn't touch this file.